The site history window has two problems. Opening it for viewing can create or write the history database, so a tool that only reads should not touch the file. Its printed and previewed change reports also go to the print queue under the window's fixed title instead of the report's own title. The window should open the history read-only, and the print job and preview should carry the report's title.

Today frmSiteHistory::Form_Load calls m_history.open() with no arguments. That opens the history the way a writer does: it creates the database if it is missing. A form that only lists and compares snapshots has no reason to make or change the file. SiteHistory::open now takes an access mode, so I pass SiteHistory::Access::Read. In that mode a missing history reads as empty, and a file damaged inside its pages is refused with its reason. The existing error path, which logs and shows "The site history cannot be read", still covers that refusal.

For printing, cmdPrintChanges_Click sets the document name to kTitle, and only after choosePrinter returns. I set it from report->content().definition.title before the dialog, so the dialog and the queue both show the report's name. frmPrint does the same with its job title. PrintChoice::preview now takes a title argument, so cmdPreviewChanges_Click passes the same report title. Tests should pin down that reading creates nothing and refuses to store.